Setting a control's value from code always raises its event, as the control contract says. That is also true when a page is being filled from a loaded sounding or from saved settings. So loading the editor's check boxes or the model slider runs the same handlers a user's click would, and those handlers recompute rows or round the threshold. Loaders need a way to set what a control shows without the control reacting as if the user had acted.

Today `fire` is a static helper that calls the event whenever the `std::function` is non-empty. Setters such as a check box's `Value` raise `Click` through it, and they cannot tell a user action from a loader. In `Load_build`, setting `Check10` or `lissbox` from `Array_Factor` and `Shift_Compensation` therefore runs their click handlers, which probably recompute rows. In the model editor, putting `Slider1` back from `Auto_Threshold` would run the slider's rule and round the threshold. I could add a "silent" parameter to every setter, but that touches each control and each call site. A scoped hold per control is smaller and reads clearly at the loader: make `Events_Held` an RAII guard that increments a counter, and have `fire` skip the event while the counter is non-zero. A counter rather than a bool lets holds nest. I'll delete copying so one guard can't undo the count twice.

Because `fire` now has to read the control's own counter, it becomes a const member function instead of a static one. `Form::move_focus` and the default-button path in `Form::user_key` must then call it on the right control: `from`, `to` or `default_button_`. That also means a held control won't raise `GotFocus`, `LostFocus` or its default `Click`. I'll add a note in the header's comment with a short usage example. Tests should check that every setter case raises nothing while all controls are held. They should also check that the value still changes, and that once the hold's scope ends, a later `user_click` fires `Click` again.